Several Windows test programs each carry their own copy of a loop that finds a window of a given class belonging only to the current process. They need this because the test programs run side by side under one Wine server and make windows of the same class. The copies differ slightly from one another. We want one shared way to do this lookup, so each test just asks for "my window" of a class.

In this test, host_window_exists walks the message-only windows of class Nurvo.WebViewHost with FindWindowExW under HWND_MESSAGE. For each one it compares GetWindowThreadProcessId against GetCurrentProcessId. The same loop appears in the app loop test, which uses top-level Nurvo.AppLoop windows, and in the notice card test, which uses class NurvoSavedOverlay with title "Nurvo". It also appears in the trash confirmation answerer, which uses #32770 dialogs. I am moving it into a testing helper, own_window, in core/testing. It takes a class name, an optional title, and an optional parent. The parent defaults to top-level windows, so this caller passes nullptr for the title and HWND_MESSAGE for the parent.

I am choosing a shared helper over touching up each loop. The process check is the subtle part, and having it in one place means its comment, which explains the Wine server, lives there too. The helper returns only the first matching window. The confirmation answerer used to post to every one of its own dialogs on each pass, so it now handles one dialog per 50ms tick. That is probably fine for it. The test still needs to confirm that the host window is found while it exists and not found after teardown.